Every I2C transaction through the bridge is slow because each written byte costs a full USB round trip. The byte is flushed with a send-immediate, the acknowledge reply is awaited, and fixed pauses are added around it. A register read of four addressed bytes therefore turns into several USB writes and reads. Pin reads also sit through a fixed one-millisecond pause. A transaction should normally reach the box as one write and come back as one read. The retry behaviour when a chip refuses a byte must stay as it is, and the wire must carry the same bytes as a byte-by-byte run.

Today I2CWriteByteAck clocks the byte out and releases SDA. It clocks one acknowledge bit in, queues kSendImmediate and calls FlushMPSSECommands. It then waits profile_.ackWaitMicros before and after ReadMPSSEReply, and queues the SDA re-drive for the next flush. I2CReadByte and I2CReadByteAndAck also flush and read per byte. I2CStart and I2CStop clear the queue and then call WaitMicroseconds(5), but nothing has left the host at that point, so that wait does nothing on the wire. readGPIO queues its opcode without a send-immediate and sleeps 1000 µs before reading. The reply loop already has a deadline, kReplyTimeoutMicros, so these fixed pauses add only latency. I am removing ackWaitMicros from the profile (TwoPhase set it to 10) together with these waits.

The latency comes from the per-byte flush, but the acknowledge does carry a decision. The higher-level transactions retry a refused address or data byte with their own counts. I can't simply batch everything and ignore the acks. My approach is to run a transaction speculatively first. The primitives queue exactly the commands of a live run in which every byte is acknowledged, minus the per-byte send-immediate, and each call is noted as a Step, with the ones that await a reply given an index into the pending replies. Exchange() sends the committed part of the queue with one kSendImmediate at its end and collects all replies at once through a CollectReplies split out of ReadMPSSEReply. It then fills in each step's result or data. If a byte was refused, the transaction runs again in replay mode. Calls that match the noted steps by kind, byte and count return the noted result without bus traffic. The first call that differs switches to live mode, driving SCL low with SDA high. From there the existing retry logic runs byte by byte. I prefer this to an asynchronous pipeline because the transaction code keeps its shape and only needs the begin, exchange and replay hooks.

Several edge cases need care. The speculative queue keeps one slot free so the closing send-immediate always fits. If it overflows anyway, Exchange drops the steps since the last exchange and restores lowState_ to the last exchanged state. It marks the run failed and sends nothing. ClearMPSSEQueue during speculation must only drop the uncommitted tail past mark_, not the whole queue. Any trailing SDA re-drive stays queued after an exchange, as a live run would keep it. A wait inside a transaction is meant for a chip, so TransactionWait exchanges first and notes the wait as its own step. During a speculative run, read results are written to the caller's byte only through CommitReads or in replay, and only for steps already answered.

The speculative run ends with its STOP, so the live tries after a refusal go to an idle bus. No chip takes them there, which matches a chip that takes nothing more after refusing a byte. The observable counts do change, though. The first attempt's later bytes do go out once.

Besides this file, the header needs Step, the mode, the markers, replies_ and <vector>. The transaction layer probably needs to start, exchange, rewind and replay speculation, and I still have to check each caller. BusTransaction resets the mode to live on entry and exit so an abandoned run can't leak into the next one.

Tests should pin down the golden stream. A register read should become one write: START, the address with kAckIn slots lacking 0x87, the re-drives, repeated START, data, STOP, and one trailing 0x87. The simulated-bus tests should pin the new counts. A refused address gives 26*26+1 address offers and a log starting "S @D0- F1- 00- S @D1- FF". A refused value gives 1+12*11 copies, 13 STARTs and 14 STOPs.